Painting the panel allocates memory every time a picture is looked up. Each knob frame or state image lookup builds a text cache key from a name and two sizes. Paints run often, so cache lookups on that path should not allocate while still finding the same cached pictures.

Right now `knobFrame` and `stateImage` both call a small `sizeKey` helper. It joins a string with the pixel width and height using "|" separators, which means several `juce::String` allocations on every call. `knobFrame` builds its key from `juce::String (index)` and looks it up in a per-knob `FrameCache` vector. `stateImage` builds it from the name and looks it up in the `stateCache` map. Both run from paint, so every repaint pays for string building even when the cache hits.

I'll swap the text keys for small structs that are only ever compared. `FrameKey` holds index, width and height and has `operator==`, which is all the linear search over the most-recent-first vector needs. `StateKey` holds the name plus the two sizes and orders them with `std::tie`, because the `std::map` needs `operator<`. The name is copied into the key, but a `juce::String` copy is reference-counted, so building the key doesn't allocate as long as callers pass a name that already exists. That's also why the callers change: the panel keeps static names, and crop controls build their state image names once in the constructor. With that, `sizeKey` has no users left and goes away. A test should pin down that repeated lookups with the same name and size still hit the cache and return the same picture, and that different sizes still give different entries.